Application code that fills or inspects a `VariableDescr` cannot treat it as a plain record. Limit reference names, notes, recipes, choices, the transformer name and its getter/setter, and the native unit name are reachable only through accessor calls, and the observer list is hidden entirely. So callers cannot `push_back` a recipe or choice, assign a lambda with `=`, or walk, copy or reset the observers.

Every field, observers included, should be public and read and written directly by name. Copies, assignment, `addObserver`/`removeObserver`/`clearObservers` and observer signalling must keep behaving as they do now.

Today the descriptor is mostly a record. Nine seldom-set fields sit in a side struct, `Extra`, held by a `unique_ptr` that is created only when one of them is set. Reading one goes through a const accessor that falls back to a shared empty instance, and writing goes through an overload such as `recipes({...})` or `choices(std::move(...))`. The observers live behind a `std::atomic<ObserverList*>` that stays null until the first registration. The only gain is that a variable that needs neither pays just a pointer for each instead of the fields. The cost is that every caller, the tests included, uses a call syntax that hides what is really just data, and in-place edits such as appending one recipe are impossible.

I'll move all nine `Extra` members back into the class as ordinary public members. The native unit name becomes `m_native_unit_name`, and `unit()` should keep reporting it. The lazy observer pointer gives way to two public fields: `observers`, a list of `observer_pair` entries, and `m_next_observer_uid`, which starts at 1. I considered keeping the accessors as thin wrappers over the new fields, but that leaves two spellings for the same thing and still forbids `vd.recipes.push_back`. A clean switch is simpler.

With no owning raw pointer left, the destructor and copy constructor can both be defaulted. The hand-written copy constructor existed only to duplicate the observer list and the extra record. One thing needs checking: copies must still give string values fresh ids with the same text, in `defaultValue` and in each choice. With a defaulted copy, that probably depends on `VariableValue`'s own copy doing it. The existing copy test covers this, and I need to confirm it still passes. Assignment across kinds must also still carry the choices over with the target kind.

The header comment changes to say that the observers field keeps a list walked without a lock, while registration still happens under a lock. `addObserver` must continue numbering from `m_next_observer_uid` and advance it. `clearObservers` must restart it at 1. Entries someone pushes by hand keep whatever uid they were given, and `addObserver` does not renumber them. Emptying the field, by assignment or by `clear()`, must simply stop all calls.

Every caller of the old accessors and setter overloads has to be rewritten: the config reader, its tests, and whatever else in the project uses `notes()`, `choices()`, `getter()` and so on. A project-wide search is needed. The descriptor tests in this file switch to field syntax throughout.

A new test should pin down the record-style use directly. It assigns notes, transformer and reference names with `=`. It pushes a recipe and a choice, sets a getter lambda and the unit name, and then checks `unit()`, `isInRecipe`, `hasGetter` and `hasSetter`. For observers, it starts from an empty list and adds entries with `push_back` and `emplace_back`. It checks indexing, `back()` and range iteration order. It sets the uid counter to 20 and expects `addObserver` to return 20 and leave 21. Signalling must call the observers in list order, and `removeObserver` must drop the right entry. A copied list should hold the expected entries, and assigning an empty list must silence signalling. Finally, `clearObservers` must reset the counter to 1.